Several behaviours of the command-line scanner, the debug output and the POSIX thread wrapper have no tests today. Nothing checks that the ZUB_DEBUG environment variable decides which debug sites are active, or that it is read again on reset. Nothing checks that messages written to standard error always end in exactly one newline. A created thread's name, made from its source file and line, is never checked, and neither is the rule that forced failure applies only to the next creation. An empty scanner line is not covered either. The suite should pin all of these down and drop checks that add little.

Right now the scanner test is a table of inputs, buffer sizes and argument limits with expected results. A separate test loops over buffer sizes from 2 to 11 and tries every space/letter pattern of length size − 1, expecting each to fit. The debug test captures output from a few chosen sites and checks the stored site words and the check count. The thread test creates a thread whose body writes 7 into an int, joins it, and reads back the recorded source file and line. Only at the very end does it ask the wrapper to fail one creation and check that it fails.

That leaves gaps. The debug selection coming from the environment is never tested, though it is the main way users turn sites on. So I want to cover a specific entry "2:7,3", the word "all", and a bare "1". The newline rule on standard error is also untested. On the thread side, the thread name the wrapper sets is never read. The test also cannot prove that forced failure applies only to the next creation, because no creation follows the forced one. The empty line is missing from the scanner table: with a limit of 0 arguments it should return 0 and not −E2BIG.

For the debug selection, I set ZUB_DEBUG with setenv and call zubDebugTestReset. Then I build sites from ZUB_DEBUG_SITE_WORD for (2,7), (2,8), (3,1) and (1,1), and ask zubDebugCheckLevelGetFrameAndChunk whether each one passes. This runs in process and is cheaper and more direct than starting a child process for each setting. The test must put the variable back as it was, or unset it if it was absent, and reset again so later tests are not affected. For output, gtest's stderr capture is enough. "a" should come out as "a\n", "b\n" must not get a second newline, and an empty format result should still give a lone "\n". In the existing capture test I also check that an unused site index returns 0 from zubDebugTestSite.

The thread name can only be read while the thread is alive. The current body returns at once, so I use a body that spins, yielding, on an atomic flag. I read the name with pthread_getname_np into a 16-byte buffer, then set the flag and join. I move the forced failure to the start of the test, so the successful creations after it show that only one creation fails. Each loop pass resets the flag before it creates the thread.

Edge cases to pin down: "some/path/file" at line 430 should give the name "file:430", so only the base name is used. "long-base-name-of-a-file.c" should give "long-base-name-", which is 15 characters with the ":430" cut off completely. For the recorded source I compare the pointer itself with the one passed in, and the line with 430. That means the wrapper keeps the caller's string and does not copy it; I should check that this matches the implementation.

I am also dropping the exhaustive fits-below-buffer test. The table already has the boundary cases around the terminating NUL ("abc" in 4 bytes fits, "abcd" does not), so the loop probably adds run time without much extra assurance. This matches the wider trimming of redundant tests elsewhere in the suite. The new includes (atomic, cstdlib, thread) support the flag, getenv/setenv and yield.